The batch-kernel tests keep their own list of batch sets and their own processor check, which matches on feature strings such as "avx2" and "avx512f". The rest of the test support decides what a machine can run by processor level. Two separate answers to "can this machine run it?" can drift apart, so a set might be skipped in one suite and exercised in another. The batch tests should take their sets, names and skip decisions from the same shared level description the other kernel tests use. Test names, skip messages and the Haswell reach check should keep working.

Today this file declares a local BatchCase with a name, a BatchKernelSet pointer, a `matches` level and a feature string. It lists three cases in kBatchCases: Avx2, Avx512 and ScalarDoubleSums. ScalarDoubleSums reuses the "avx2" feature. A local ProcessorSupports calls __builtin_cpu_init and compares the string, and for "avx512f" it also requires avx512bw and avx512vl. Elsewhere, LevelsToTest already filters levels with ProcessorRuns. So two ways of detecting processor support sit side by side, and only one of them speaks in ProcessorLevel terms.

The cause is plain duplication. The AVX-512 rule that needs the BW and VL subsets lives only here. If the shared level check ever words that differently, the batch suite and the per-line suites disagree on the same machine. I want the batch cases described next to the other levels, in the shared testing levels header, with BatchCase kept as an alias for that shared type so the fixture code stays as it is. SetUp then asks ProcessorRuns(c.level) and puts c.needs in the skip message. The instantiation takes its values from BatchLevels(). I could have kept the local table and only swapped its check for ProcessorRuns. That still leaves the set list and names private to this file, and anything else that wants to loop over the batch levels would copy it again.

Some details need care. The name generator returns info.param.name directly, so the shared name field has to be a std::string or something gtest accepts there. The local PrintTo goes away, so the shared type probably needs its own printer, or failure output shows raw bytes. The body of the file probably still reads the per-lane level the old `matches` field held. The shared struct must carry that, or those reads need changing; I need to check. ScalarDoubleSums used to be gated on "avx2", and its shared entry needs a level that keeps that gating rather than quietly running everywhere or nowhere.

Other code moves with this. In the shared levels file, LevelTestName goes away and its callers need a look. The comment above the loop over kProcessorLevels changes to say "batch levels", since the levels above LevelSse are the batch ones the module never chooses. The reach test should use ProcessorRuns(LevelAvx2) and ProcessorRuns(LevelAvx512) instead of feature strings.

As for tests, the Haswell reach check pins down what matters most. Under VENTHRA_TEST_CPU set to Haswell, the AVX2 level must run and the AVX-512 level must not, which confirms the shared check still requires more than AVX2 for AVX-512. Parameter names should stay readable so filters on the Sets instantiation keep matching, and on a machine without the features each set should skip with a message naming what it needs.